When the archive helper dies mid-exchange, the error depends on timing: a failed send says "stopped taking requests", while a failed reply read says it ended without a reply. A helper that sends a malformed frame still gets an exit grace. Both cases should be reported consistently, and only a helper that actually ended should be waited for.

Today `Abandon` closes the input and reply channels, then waits `kExitGrace` for every error except `HelperTimeout`, and kills the helper only if that wait fails. So a helper that spoke out of protocol with a malformed frame gets the same grace as one that simply exited. Meanwhile a dead helper surfaces as either a send failure or an end-of-stream depending on which side notices first, with two different messages. The error code alone cannot say whether the channel closed, so I make the caller say it with a `channel_closed` flag defaulting to false. Only that path closes input and waits. Timeouts and malformed frames get a kill at once.

The send failure, `EndOfStream` and `Failed` reads all pass true, and the send failure takes the end-of-stream message. The header comment needs to reflect this. A test should kill the helper before and during a request and expect the identical outcome. It should also check that a malformed reply is killed without waiting out the grace.